Looking up a string by number only works with the classic Dialog.tlk in the game folder, and it locates strings oddly. It sums the 16-bit lengths of earlier entries instead of using each entry's own offset and 32-bit length. Numbers are limited to 16 bits. Out-of-range numbers are not caught. Enhanced Edition games keep the table under lang/<code>/dialog.tlk in UTF-8, so `string N` finds nothing there. Lookups should follow the file format properly and support both game families.

Today tlkstringAt takes an int16 number. It reads the data offset at byte 14, then walks the 26-byte entries from byte 40, adding each earlier string's signed 16-bit length to get a position. It never reads an entry's own offset, and it never checks the string count. A negative number falls back to string 0. A table too large for 16 bits, a long string, or a record whose stored offset differs from the running sum all give wrong text, and only the low 16 bits of a length count.

I plan to read each record directly at 18 + 26 * number. From it I take the offset (relative to the data start, a u32 at byte 14) and the 32-bit length. The number is checked against the count at byte 10. I'll split this into a byte-level call that returns a Result with real errors (number not in the table, string running past the end), and keep a forgiving wrapper that still returns empty text and still maps negative numbers to string 0. The number widens to int64 so the full u32 range can be tested.

Locating the table becomes its own step. It prefers Dialog.tlk, then lang\en_US, then the first language folder in sorted order. It also records whether the texts are UTF-8, so classic Windows-1252 text can be converted. The CLI help needs updating.

The tests should pin down these cases:
- a record's own offset wins over the running sum;
- a 0x00010002 length is taken as 32 bits, runs past the end of the file and gives empty text;
- -1, the count itself, 0x7FFFFFFF and 0xFFFFFFFF are all errors;
- an Enhanced Edition table is read as UTF-8.